Site pressure and display units are too easy to leave out by accident. Chart drawing, the cursor readout, the saturation-humidity helpers and the psychrometric solvers all accept a pressure ratio as a bare number, and that argument can be dropped entirely. When it is dropped, the code quietly uses standard pressure and Engineering units. A caller that forgets to pass the site's pressure still compiles and draws a chart that looks plausible but is wrong. We want every caller to state both the pressure and the units. A pressure ratio should not be mistakable for mmHg or kPa. Standard results must not change in any way.

At present the pressure ratio travels as a plain double. `Atmosphere` carries it in its `ratio` member, and `drawChart`, `cursorReadout`, `saturationHumidityG`, `solvePair`, `stateProperties`, `DewPointTemperature` and `humidify` all accept it. A call like `drawChart(picture)` or `cursorReadout(X, Y)` falls back to a ratio of 1.0 and Engineering units. The SI test even spells that fallback as a literal `1.0`. A default-constructed `Atmosphere{}` means standard air, and `Atmosphere::standard()` is a bool query answering whether a setting is the standard one.

That is the root of the problem. Any place that forgets to thread the site's pressure through still builds and produces output at 760 mmHg. Nothing in the type system tells a ratio apart from a temperature, a humidity or a pressure in some unit. The `VolumeLinesAtTheSitesPressure` test already has to divide mmHg by 760 by hand before calling in, which shows how easily a raw number in the wrong unit could slip through.

One option the code suggests is to keep the doubles and the defaults and rely on naming or comments. That leaves the silent fallback in place, so it does not address the problem. Instead, I want a distinct pressure-ratio type. It gets a named `standard()` value, construction from a double that is probably explicit, and a `value()` accessor for the places that need the number. I also want to drop the default arguments for both pressure and units, so every call site has to say what it means. Standard air then becomes a named factory, `Atmosphere::standard()`, rather than a default-constructed object. That name clashes with the existing bool query, which I rename to `isStandard()`.

The key constraint is that nothing numeric may move. `StandardPressureGivesTheDefaultBitForBit` compares the standard ratio against one obtained from 101.325 kPa with exact equality, across every solver pair, the properties, the dew point and humidification. So the standard value must hold exactly the double that 1.0 gave before, and the wrapper must add no arithmetic of its own. The range ends `lowestPressureRatio()` and `highestPressureRatio()` should return the new type. `RangeEndsDrawSensibly` then needs `value()` to keep its failure messages readable, since it streams `r` into the assertions.

A lot has to change alongside. Every test that relied on defaults now passes `PressureRatio::standard()` and `Units::Engineering` explicitly. That includes the chart-drawing fixture, the cursor-readout tables, the fog-boundary checks, the whole-frame sweep and the window test. `applySettings` in the window test takes `Atmosphere::standard()` instead of `{}`. The pressure-text rows use the factory for the standard label. The comparison against the standard saturation curve at 700 mmHg names the standard ratio outright. Production callers, such as the window's settings path, probably need the same treatment and should be checked for any place that leaned on a default.

The tests should pin down three things. First, drawing with the standard ratio reproduces the charts for 760 mmHg and altitude 0 item for item. Second, explicit standard pressure stays bit-identical to the former default path. Third, the 700 mmHg saturation curve and volume labels keep their values. The readout should still call a point just above the standard curve fog at standard pressure but not at 700 mmHg. The SI enthalpy should remain 4.1868 times the kcal value within rounding. Beyond that, the main check is that code omitting the pressure or the units no longer compiles.